During a firmware update, the session copies calibration blocks 7→0 and 1→7 and reads them back after reconnecting, but it does this over whatever link is open (the main one). These blocks should be handled through the pages link. The session must switch back to main for the upload and finish on main.

Today the expected trace for the firmware-update act runs the two copy-blocks steps with no link change before them. It then writes the register and config backups, uploads 74, reconnects via open-unit and open-link main, and runs read-blocks 7 0 and 1 7 directly on that main link. Block access probably belongs to the pages connection, so these steps run on the wrong link. I want UpdateFirmware in the session to close the link and open the pages link before the copy. After the copy it should close and reopen main for the backups and the upload. After reconnecting, it should do the same switch to pages for the read-back and then return to main.

Leaving the blocks on main is exactly the behaviour to fix, so this expectation has to spell out every close-link/open-link pair. The session code itself needs the matching switches. The test pins the full ordered sequence, including that the act ends with open-link main, so later acts still start on the main link.